When the serve node sends an error event mid-stream, the proxy forwards it to the client, but its own log records nothing. Coding tools often show users only a retry or a generic message. Node errors should also appear in the proxy log, with their text kept to a sensible length, so that failures can be diagnosed.

Today relayCopier::step writes each frame to the client through write_. It logs only one case: a non-last frame that contains "loop_detected". Any other "error" event from the node reaches the client and leaves no trace in the log. The rest of the proxy is moving toward logging every failure once, with its cause. A node error is the one case left out, and in the new whole-answer test the timeout case expects a log line naming the node's error.

I add an else branch after the loop check, keyed on the event name being "error". That way a loop error is not logged twice. The branch logs the SSE data payload and runs it through platform::CutText, which means I need to include platform/io.h. The node's text comes from a peer, so it should be shortened like any other peer text rather than logged whole. A test should check that the forwarded error keeps its type and message for the client, and that the log line starts with the request id and the error JSON.